Reading a line of the mass table is slower than it needs to be. Every value field and its uncertainty are turned into numbers separately, each with its own division, and the atomic mass is worked out twice: once by the shared per-value reader and again afterwards from the whole-micro-u field, overwriting the first result. I want each value and its uncertainty read together, and the atomic mass read once through the same path as the other values. The results must stay bit-for-bit identical and correctly rounded, including negative values, blank fields and short lines, with or without SSE2.

Today `MantissaAt` builds a field's digits in SSE2 registers down to two eight-digit lane values. It then pulls both out to scalar registers and joins them as `high * 100000000 + low` in a 64-bit integer. The `read` lambda calls it once for the value and once for the sigma, and converts and divides each separately. So every measured quantity costs two trips out of the vector unit and two scalar divisions. For `kMicroUValue` it is worse. `read` computes `atomicMass.value` from the micro-u field alone, then the code after it rebuilds `microU` from `IntegerAt<columns.massInteger>` plus `MantissaAt<micro>` and divides again, overwriting the value. That field's digits are parsed twice and the first division is thrown away.

The vector work already ends with the two halves in 32-bit lanes, so I want to stop there. The SSE2 path becomes `EightsAt`, which returns the `_mm_madd_epi16` result as is. A new `PairAt<Value, Sigma>` interleaves the two fields' lanes with an unpack and a shuffle, so one register holds both highs and another both lows. It converts them with `_mm_cvtepi32_pd`, forms `high * 1e8 + low`, adds a leading term to the value lane only, and divides both by their powers of ten in one `_mm_div_pd`. I keep it to two lanes of doubles rather than widening to 256 bits, because SSE2 is what the file already relies on.

Exactness is the key check. Each lane value is below 10^8, so it fits a signed 32-bit conversion. A field is at most 15 wide, so the high half has at most seven digits and `high * 1e8` stays below 10^15. That means every product and sum is an exact double below 2^53, and one correctly rounded division gives the same bits the integer path gave. For the atomic mass, the leading term is the integer field times `kPowersOfTen[6 + micro.decimals]`. The old comment says the combined digits are below 10^15, so that product and the final sum are exact too. Passing it as `leading` lets `read` handle the atomic mass like the other three values, and the separate `microU` block goes away. The other three calls pass 0.0.

Signs are unchanged. The magnitude's sign bit is still flipped by the minus-byte test, and the sigma lane gets 0.0 as its leading term. The sigma divides by `Sigma.decimals` and the value by `Value.decimals`, so the order in `_mm_set_pd(sigma, value)` matters: the value must sit in the low lane to match `pair[0]`. A field with no number still reads as zero digits, so its magnitude is 0.0 (or 0.0 plus the leading integer part for the mass), as before. Flags and places are untouched.

Without SSE2, `MantissaAt` stays as the scalar loop under `#else`. `PairAt` falls back to it and computes `(leading + mantissa) / value` and `sigma_mantissa / sigma`. That gives the same exact operands, so both builds agree. The `[[maybe_unused]]` on `length` can go, since both branches now use it. I should also check that `<array>` is included and that nothing else calls `MantissaAt` under SSE2.

A test should parse lines against an independent reference: integer digits divided by a power of ten, or a correctly rounded decimal conversion. It should cover the widest fields with the most decimals, negative values, blank or "#" estimated fields, lines truncated before a field's end, and atomic masses with a large integer part. It should also require the SSE2 and scalar builds to produce identical bits.